Addresses in the EEPROM image are spelled out as bare numbers in several places, or get their own private names in each class. The block table that drives radio-layout packing lists every working area by number. The words at 272 and 274 have local names in the layout class, and other code seems to reach the same word under a different name. The comment address also has its own name. Nobody can easily tell which number means what, or check that two places agree. I want every part of the code to name these locations the same way, with no change in behaviour.

Today the block table in the radio layout code gives each block's working-area address as a raw integer: 32128 for the system block, 32640 for the channel records, 35456 for the key functions, 304 for tag 21, and so on down to 44600. The only other hint is the column comment. `PackRadioLayout` records where the packed channel data ends in a word named `kEndOfFirstArea` (272). It records one past the end marker in `kEndAddress` (274). `WriteRangeLast` reads that same 274 word back. Both names are class constants of `indRadioLayout`. Callers elsewhere reach for them through the class, and `cuiDocument` keeps its own comment address.

The trouble is duplication. There is already a shared `addr` namespace: the channel-fit code uses `addr::kPackedChannelEnd` and a name for the word it treats as the start of the packed names. Those look like the same two words the layout class names separately. So one location has two names in two places, and nothing ties them together. `cuiMain::CheckImage` is worse. It uses bare 0, 2, 264, 256, 266 and 276 with no explanation.

I will make the shared layout header the one source. The block table will refer to named single addresses for one-off blocks and to the `.base` of named areas for repeated records. I will add a column comment saying each area is named after what lies first in it. That is why tags 2 and 22 can share the channel-records base, and 5 and 23 the key-functions address. The two words at 272 and 274 become `addr::kPackedChannelEnd` and `addr::kPackedEnd`, and the class stops defining its own copies. I considered keeping the class constants as aliases, but that keeps two names alive. Deleting them forces every user onto one name. For `kImageSize`, `kRadioSize`, `kFirstAreaLimit` and `kSystemBlock` I keep the class names, but define them from the shared values, because the layout code leans on them heavily.

The main risk is a typo in a named constant. Every name must equal the number it replaces, or packing silently moves data. I need to check each area base and single address against the old table one by one. Tags 28 and 29 are the ones to watch: their addresses are out of numeric order in the table (41878 before 41736), and that order has to stay. So do tags 31 and 30, and 35 and 34, whose "first" and "second" status areas sit at separate addresses. In `CheckImage`, the header bound becomes `kPackedEnd + 2`. That only equals 276 if `kPackedEnd` is 274. The two "TYVO Inc" checks should use the layout's end-marker constant and its length instead of the literal and 8.

Beyond this file, every use of `indRadioLayout::kEndAddress`, of `cuiDocument::kCommentAddress`, and of the old packed-name-start name has to move to the new names. That includes the clone, image-check, frame, document and edit tests. `cuiMain::RangeList` should use the radio area size instead of 32127. The `kEMarkSwitch` bit pair becomes an address-with-mask in the edit test, so the header's bit-field form needs to match.

For tests, the existing ones that pack the shipped template and compare images should still pass unchanged. Those are the real guard. I would add a check that pins the block table's addresses to the expected numbers, or a static assertion that `addr::kPackedEnd` is 274 and `addr::kPackedChannelEnd` is 272. That way a wrong constant fails loudly instead of shifting bytes. I would also check that `WriteRangeLast` still rounds the end word down to 128 and adds 127, capped at one less than the radio size.